FileEntry's modification time is a plain double of seconds (Timestamp). That loses sub-second precision and lets seconds and other units be mixed without complaint. We want the modification time held as a proper chrono-based time value with nanosecond resolution. The existing tests and benchmarks should then build entries in the new form and keep passing.

The FolderTileRulesTest case builds a small Tree whose FileEntry values pass a literal 0 as the middle field, the modification time. Once that field becomes a chrono-based FileTime instead of a double Timestamp, a bare 0 probably no longer converts implicitly. So the aggregate initialisers here have to supply a default-constructed time with {} instead. The test only checks that TreeTotals counts files and sums their bytes, so the time value is irrelevant to it. {} is the neutral choice, and it doesn't tie the test to any particular epoch or to how FileTime is built.

The other tests that construct FileEntry literals need the same treatment, such as the CLI output test that currently passes 1. The benchmark helpers need the time arithmetic rewritten with std::chrono::seconds, and t0 built from nanoseconds. The expectations in this test stay as they are: "3 files · 6 bytes", "1 files · 1.5 MB", and the en dash for null. Passing them shows the size and directory fields are still read correctly after the field change.